The interrupted-run resume prompt fills its folder placeholder with a one-off string replace that fails with an out_of_range error if the question text ever lacks "%s". Other windows fill message placeholders their own way too. Message placeholders should be filled one shared, tolerant way.

Right now OfferInterruptedRun copies kRunResumeQuestion into a std::string and calls replace at question.find("%s"). If a reworded or translated question has no "%s", find returns npos and replace throws std::out_of_range just as the prompt should appear. The calibration run window has its own local Fill helper. That helper skips a missing "%s" but takes at most two parts. The same job is done two ways, with different failure behaviour. I am moving the work into a shared platform::FillText that takes a list of parts, and calling it here with the folder as the only part.

I am not copying Fill into this file, because a third copy would let the behaviour drift again. FillText should keep Fill's tolerance: it leaves the text alone when no "%s" remains and ignores any extra parts. The calibration window moves to FillText as well, and its FieldNumber now takes the location as a separate argument. Tests should pin down one and two parts, a pattern with no "%s" (no exception, text unchanged), and surplus parts.